The device information window always shows the programmer and controller versions with a comma as the decimal sign, for example "2,3" or "1,7". That is correct for Russian, but when the interface is shown in English the versions should read "2.3" and "1.7". The version text should follow the decimal convention of the language in use, the way the other translated rows in this window already do. Unreadable versions should still show as unknown.

In this file, `Version` builds the text by joining the two digits with a hard-coded ",". Any major or minor of 10 or more returns `kUnknownValue`. `DeviceInfoRows` already receives a `TextTranslator` and uses it for the row names, the yes/no values and the memory unit. It does not use it for the two version strings, and those are the only pieces that stay fixed to Russian formatting. The same pattern shows up in the interval list and the pause values, which are being moved to the translator at the same time.

I could add a special case for English in this file, but I'll route the formatting through the shared `DecimalText(major, minor, translate)` helper instead. It takes its pattern from the translator, so this file doesn't have to know the language. The interval text uses the same helper, which keeps the decimal sign consistent across the app. `Version` gets the translator as a parameter, and both call sites in `DeviceInfoRows`, programmer and controller, pass it along. The check against `kUnknownValue` on the programmer line stays as it is. The unreadable case returns before any formatting happens, so it is unaffected. The programmer name prefix is still put in front of the version unchanged.

Tests should pin these down. The default translator still gives "? 2,3". A translator that maps `kDecimalPattern` to "%1.%2" gives "? 2.3" for the programmer row and "1.7" for the controller row. Out-of-range digits still give "?". The desktop test should check that the English core translator gives "1.7" for the controller row.